After the settings window closes, whether by OK or Cancel, the hidden window still holds the caller's full text in its preview pane. That text can be long, or private, as a clipboard's often is. Once a use of the window ends, the pane should be empty. Cancelling while a long text is still being loaded into the pane should stop the loading and leave nothing behind.

FinishOff is where the window ends a use. It adds to history, resets Preview to an empty String and resets data, then hands back the Result. It never touches efView, so the text stays in that widget's document after the window hides and remains in memory until the next use. The fix belongs in FinishOff, since every way out goes through it: efView is cleared there, next to the reset of data. While I'm in that file I'll also move the standard headers below the Qt ones and drop the QStandardItemModel include. That include probably has no remaining users, but I need to check before removing it.

The tests need to pin two things. First, the fresh-window check should assert that efView's document is empty after a completed use. Second, a new test passes a multi-megabyte text and cancels while PaneComplete() is still false. It then checks that the pane reports complete and, after a short wait, that the document is still empty. The wait is there to catch any later fill step that might repopulate the pane once it has been cleared.